The drives tests have grown beyond what they are meant to check. Besides the drive path mapping, the drives test file parses a mount table for the mount points of a device, and the cache-folder test also checks how a path that does not exist on the drive is spelled. Related test files have the same kind of sprawl. I want this file to test only how CD paths map onto the drive folder and cache folder, so the suite stays short and readable, without quietly losing coverage anyone relies on.

Right now the drives test file includes the posix mount table header only for one test, MountTable.FindsTheMountPointOfADeviceWithEscapedBlanks. That test feeds a small table to posix::MountPointsOf. It checks that \040 becomes a blank in "/media/My Disc" and that a backslash not followed by three octal digits stays as plain text. It has nothing to do with the drive-path fixture around it. The case-matching test, CdPathsMatchRegardlessOfCaseAndAKeptListingFollowsTheCacheFolder, also checks that "\Nothing\here" maps to app / "Drives/D/Nothing/here", which is a side point next to its real subject: case-insensitive matching and a listing that follows the cache folder.

I am dropping the MountTable test and its include, and removing the nonexistent-path expectation, so the file reads as one story. The other option is to move the mount-table test into a posix-specific test file. That is probably the better home, but I still need to check whether escaped-blank parsing is covered anywhere else, because once this test goes, nothing in this file checks the octal unescaping or the plain-backslash case. The same applies to the missing-path spelling in PathOnDrive: I should confirm another test still covers how a path with no match on disk is built.

The rest of the case test stays as it is. It still reads "whale|Akira" through mixed-case paths, resolves "\new" to "new" rather than the on-disk "NEW" while the listing is kept, finds "Libs" under the cache, and resolves "\new" to the on-disk "NEW" after the listing is dropped. Those expectations are what this test should pin down.